Several streaming source files no longer match the project's formatting style. Some function signatures and calls are wrapped across lines even though they would fit within the column limit. Elsewhere a line runs past the limit without being wrapped. One include list is out of alphabetical order, and there is a stray blank line before an anonymous namespace. This makes diffs noisy and trips the formatter check. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file the segment-serving code has drifted from what the formatter produces. RestartEngineAt splits its parameter list early, leaving room on the first line. Its call to RestartLiveEngine puts the assignment on a separate continuation line even though the whole statement fits on one. In qz_play_file, the SessionSegments construction wraps needlessly, and the WaitForSegments call breaks its arguments at an awkward point. There is also a doubled blank line after the includes, before the anonymous namespace. None of this affects behaviour. It only makes the formatter's check fail and clutters future edits.

The fix is to reformat the file to match what the formatter would emit, not to hand-pick a wrapping style. That way the next formatter run leaves the file alone. For the WaitForSegments condition, the arguments go on their own line after the open parenthesis, and the comparison with SegmentWait::Ready stays on the following line. The same pass has to cover the sibling files. The StartVariant call to RestartLiveEngine joins onto one line. TakeForgotten in the session list header is too long and needs wrapping. QZ_MakeM3u8's declaration and definition should wrap the same way. The streaming_context include moves into sorted order.

No semantics change. Arguments, their order and the default on mediaDurationMs all stay the same, so there is no new behaviour to test. The checks that matter are that the build stays clean, the existing tests still pass, and a formatter dry run reports no remaining differences in these files.